Several expression test files need to parse the same set of sample expressions with one agreed set of parser flags. Today the grammar test file keeps its own private flag set, and that set includes sub-selects. Sub-selects need a statement object, and a shared corpus parsed without one cannot use them. I want the common flag set (everything except sub-selects), the sample corpus and a small parse helper to live in the shared test helpers. The grammar tests must keep checking exactly what they check now, including sub-selects and the case where sub-selects are refused.

The grammar test file defines its own `AllFlags` in an anonymous namespace. It combines pfAggregates, pfAllColumns, pfExtendedPredicates, pfParameters and pfSubSelects. TreeShapes, NodeFields and SubSelectsAndParametersGoThroughTheStatement all parse with it. To check that a sub-select is refused when the flag is off, the test currently passes `AllFlags & ~pfSubSelects`.

I am moving a shared `AllFlags` into the kura::exprtest helper header, next to `ParseText`, along with a `Corpus` of expressions and a `Parse` helper that parses with those flags. That shared set deliberately leaves out pfSubSelects. `Parse` passes no statement, and the last case in this test shows that with no statement a sub-select is refused even when the flag is on. So including the flag in the shared set would mean nothing for corpus parsing.

This file has `using namespace kura::exprtest;` at the top. If it also keeps a local `AllFlags` in its anonymous namespace, every unqualified use becomes ambiguous and the file probably stops compiling. I could qualify each use or drop the `using` directive, but both are noisier and would still leave two constants with the same name and different meanings. Instead I rename the local constant to `EveryFlag` and build it as `AllFlags | pfSubSelects`. The full set then comes from the shared one, and the two cannot drift apart. The value is the same five bits as before, so TreeShapes, NodeFields and the sub-select test still parse with exactly the same flags.

The refusal check also gets simpler. `AllFlags & ~pfSubSelects` becomes plain `AllFlags`, which now means everything except sub-selects by definition. The expected message, "Sub-select queries are not allowed in SQL statement", stays the same. The other refusal case keeps the sub-select flag on, via `EveryFlag`, and passes a null statement, so it still proves that the missing statement alone causes the refusal. I need to keep that distinction: one case turns the flag off with a statement present, the other leaves the flag on with no statement.

Every other call in this file moves to `EveryFlag`. That includes the failing sub-select parses: the unclosed IN and NOT IN parentheses, and the FailSubSelect path with its "FROM keyword expected" message. Otherwise those would quietly lose the flag and fail for the wrong reason, with a different message. Other test files probably include the same helper header. Any of them that defined their own `AllFlags` would hit the same ambiguity and need a look.

The existing expectations are what should pin this down. The tree dumps, the node fields, the parameter and sub-select registration on `FakeStatement`, the exact error texts, and `pool.Outstanding()` returning 0 all have to stay as they are. If any of them changes, the flag values have shifted. Separately, every corpus expression should parse through the shared helper with an empty message, which confirms that the shared set covers aggregates, COUNT(*), the extended predicates and the functions the corpus uses.